After a serial-tracked phone is transferred from one shop to another, nothing checks that it can no longer be sold at the shop it left. The serial-transfer test should prove that selling the unit at the original location is refused as not for sale. Only the destination shop should be able to sell it.

The test SendingOneOfTwoPhonesMovesThatOneToWhereItArrives checks that after the transfer there are 1000 in stock at loc-2, that forSaleHere() lists only unitB, and that unitsOnTheWay is empty. Then it sells unitB with ctx.locationId set to loc-2 and checks that the status becomes "sold" and the stock drops to 0. It only covers the successful sale at the destination. If sell() ignored the unit's location, the test would still pass.

I'll switch ctx.locationId to "loc-1", expect sell(unitB) to return serialProblem::notForSale, then set it back to "loc-2" so the existing success path runs unchanged. The rejected attempt goes before the real sale on purpose. Afterwards the unit is already sold, and a refusal would prove nothing about location. The sell logic probably already checks the unit's location against the context. If it doesn't, the sell path needs a look to make it return notForSale for a unit standing at another shop.